The display and palette interfaces in this graphics layer still use the vocabulary and quirks of one particular desktop API. Transfers, system colour reads and palette changes carry that API's names, and the colour-use constants are named after it too. The display reports a plane count that is multiplied into the colour depth, and the layer palette carries a version number and an entry count that nothing here uses. We want neutral names that say what each thing does, a colour depth taken from bits per pixel alone, and a palette without those header fields. Depths, colour tables and transfers must behave as they do now.

Today `GxGetColorDepth` asks the display for `BitsPerPixel()` and `Planes()` and multiplies them, then maps 15 to 16. `GxCreatePalette` fills the layer palette and stamps `version = 0x300` on it, and the palette tests check that stamp and an `entryCount` of 256. `GxInitialize` and `GxOpenBuffer` choose between `kDibPalColors` and `kDibRgbColors` from the depth. `GxCopyToWindow` builds a `vz::DibTransfer` and hands it to `SetDIBitsToDevice`. `CopyFromSystem` reads through `GetSystemPaletteEntries`. All of these are one API's terms, pulled into a layer that is meant to be portable.

The plane count is the part that affects behaviour. No display this layer targets stores colour in separate planes. Still, the multiplication lets a display reporting 1 bit and 4 planes count as depth 4. I would sooner take depth from `BitsPerPixel()` only and drop `Planes()` from the display interface, rather than keep it and pin it to 1. Keeping a value that is always 1 only invites someone to set it to something else. The 15-to-16 mapping stays. Likewise, the palette version and entry count are only written, never read for any decision, so I drop the assignment in `GxCreatePalette`. Whether the `LogicalPalette` fields themselves can go depends on other users, which still needs a look.

For the renames I use neutral names. The transfer type becomes `PixelTransfer`, the call becomes `ShowPixels`, the system read becomes `ReadSystemColors`, and palette animation becomes `ChangePaletteColors`. `kRgbColorTable` and `kPaletteIndexTable` replace the two colour-use constants and keep the values 0 and 1. Keeping the values matters because they end up in the transfer's `colorUse` and in what `GxGetDibColorUse` returns. The `kColorTableSize` comment should describe the 256 four-byte colours directly instead of naming a foreign struct. Every implementation of the display and window interfaces needs the same renames: the image surface, the test doubles, and probably any platform backend. The fake display's `SetPlanes` can probably go.

In the depth-parameterised palette test, `DepthCase` loses its planes field and the 1-bit, 4-plane case goes, since that configuration no longer exists. The cases that remain are 8, 4, 15 (reported as 16) and 32. The test should keep pinning which layer palette ranges are copied from system colours and from which system entries. It should also keep checking that the handle's entries match the layer palette, and drop the version and entry-count assertions. The header colour-table test should keep checking that an 8-bit display yields the palette-index table of 16-bit indices 0 to 255. After switching to 32 bits and reopening, it should get the RGB table, and the header's table should match `GxGetLayerColorTable()` byte for byte.